Several test fixtures that need a scratch resource database each open it the same way, in six or seven lines of server and settings boilerplate copied from fixture to fixture, with small differences in how the path is converted. The duplication is noisy and easy to get subtly wrong. Test authors want a single, consistent way to get an open storage database for a given file path.

Today the ModuleEditor fixture's SetUp creates a CLASS_KsDataServerObject, queries IKsDataServerObject2, takes the default database, fetches its settings, puts the database file as a BStr built from a QString conversion of the path, then calls Open and EndOpen. The DBWizard fixture, TTestDatabase, SearchDatabase and StorageGeneration::Open do the same sequence, converting the path with either Utf8ToUtf16 or Utf8ToWide. I will move that sequence into one shared test-support helper, OpenStorageDatabase in tests/support/StorageDatabase.h, that takes an fs::path and returns an open ComPtr<IDatabase>. I prefer a free function over a base fixture because the callers are of different kinds: gtest fixtures, a plain class, and a static member.

ModuleEditor keeps the Server member only to hold the server object. The database is probably kept alive through Db itself, but I still need to check that nothing else reads Server and that dropping it does not end the server's lifetime early. If both hold, I remove the member here and in DBWizard. The path handling has to give the same result on non-ASCII temp paths as the old conversions did. Beyond that, the existing tests already exercise the helper. They should still create folders and open the editors against the temp file as they do now.